The media input structs are named ItemPictureSpec, ReceiptSpec and ReportSpec, and parameters and locals are called `spec`. These structs hold the content to be rendered, not a specification. Rename them so the names say what they carry. Nothing about rendering should change.

In this file, itemPictureFor reads an item row. It returns nothing unless the fifth column equals 1. Otherwise it fills a media::ItemPictureSpec with the stock number, code, name, brand and group, then calls media::itemPicture to get the JPEG. The struct name suggests a rendering spec, but it only carries the item's data. The same holds for the receipt and report structs. I'm renaming all three to …Content and the `spec` variables to `content`. That way the header, the painting code and the tests all use one word.

This is a pure rename, so the fields, the byte output and the nothing-returned path stay as they are. The struct rename is what forces edits in other places: the media header declarations, paintLabel and itemPictureImage, cardPaymentReceipt and reportPdf, and the test's Q_DECLARE_METATYPE and sample builders. There are probably other call sites, and a project-wide search should catch them. The existing tests that check the same input gives the same bytes should still pass unchanged.